A replay always plays at the recorded speed. Users practising a recording need to hear it slower or faster at a chosen tempo. A tempo change made mid-replay should take effect from the event now being awaited. Normal replay at the default tempo must stay exactly as recorded.

Today delayOf reads the recorded delay for an event and returns it when it is finite and positive, otherwise 0.0. Nothing between the recording and the scheduler can stretch or shrink that value, so tempo has nowhere to act. The Player is where every delay of a replay that is not guided is read, so a multiplier held there, defaulting to 1.0, covers every such replay. Keeping the factor apart from m_events leaves the recording itself untouched. The sanitising still happens first, so a bad recorded delay still becomes 0 and never gets scaled into something odd.

The setter refuses a scale that is not finite or not positive and keeps the previous one. Otherwise zero or NaN would collapse or break timing. The controller converts a percent through tempoDelayScale, and I should check that function's mapping. It then reschedules the pending event so the new scale applies at once. Tests should pin that scale 1 reproduces the recorded delays, that 0.5 and 2 halve and double them, that rejected scales leave the previous one in force, and that non-finite delays stay 0 whatever the scale.